Every start-up of the run-time wipes all exception-registry buckets before registering the predefined identities, even when nothing has been registered yet and the table is still as empty as the process began. That is wasted start-up work on every process. Start-up should skip it in that case. It must still guarantee that an identity registered before start-up is gone afterwards and that a second start-up begins from a clean table.

Right now Exception_Table_Init always sets every entry of Buckets to Null_Id and then calls Register_Known. Buckets is a namespace-scope array, so it begins zero-initialised. That only equals empty if Null_Id is the null value, which I still need to check. In the usual case, where nothing has registered before start-up, the loop rewrites an already empty table. I want to skip it. I'll keep a file-local flag that records whether any identity has ever been put into the table. Register_Exception sets it after linking the new head, and Register_Known sets it on entry. Exception_Table_Init clears the buckets only when the flag is set.

I prefer this to checking each bucket for emptiness, because that check would still walk the whole array. The flag is never reset, so a second start-up always sees it set by the first Register_Known and clears, which is what started_twice needs. An identity registered early through Internal_Exception with create_if_missing also sets it, so it is still dropped. The test harness gets a "registered_before" scenario: it registers an identity, runs Initialize_Platform and Runtime_Init, and prints whether the identity is gone and what Registered_Exceptions_Count reports. That pins down both the clearing and the predefined count left behind.